Every start of the program prints the web engine's list of start-up parameters (lines such as "Init Parameters" and "browser-subprocess-path") to standard error. This clutters terminals and logs with noise. The list should go by default. The program's own warnings and the engine's warnings must still show, and a user who sets QT_LOGGING_RULES must still be able to bring the list back.

Today main picks a platform, sets AA_ShareOpenGLContexts and builds the QApplication. Nothing filters logging, so the engine's qt.webenginecontext category writes its parameter dump at info and debug level on each run. I'll turn off just those two levels of that one category with QLoggingCategory::setFilterRules. I'll call it before the QApplication is built, so it is in place before the engine starts up. Warnings in that category and every other category are left alone.

I won't write QT_LOGGING_RULES into the environment with qputenv, the way the platform choice is handled. That would overwrite whatever the user set. Rules set through setFilterRules are applied before the environment variable's rules, so a user's QT_LOGGING_RULES still wins and can bring the list back. A test should run a copy with QT_LOGGING_RULES removed and let it reach the inbox. It should then end the copy with SIGTERM and check that standard error contains neither "Init Parameters" nor "browser-subprocess-path".